Each transport mode's declaration kind (name, tables, settings prefix, permissions, report, titles, clone and delete behaviour) is defined inside the shared declaration layer, which then has to know about every mode. We want each mode to own its own kind definition, next to its own columns and rules. Callers in core, CLI and UI should get the kind from their mode, and behaviour must not change.

Today this file looks up column widths with `declaration::oceanKind().lineTable`. It does this in `EditEmptyRow`, for the DG class and packing group width checks, and in `LinePsnWithName`, for the PSN column width. The accessor lives in the shared declaration namespace. That ties the generic layer to ocean specifics such as the `ShipDecIMO` tables, the IMO permissions and `OceanKindColumn`. Road has the same problem with `roadKind()`. I'm moving the ocean definition into the ocean module, in its own `ocean_kind` header and source, as a lazily built static. Every caller then includes that header and calls `ocean::oceanKind()`. The other choice is to leave the function where it is and only re-export it. That would keep the dependency pointing the wrong way, so I'm not doing it.

In this file the edit is mechanical: add the include and qualify the calls with `ocean::`. The width-check logic and the messages stay exactly as they are. Elsewhere, OceanDeclaration's constructor, the CLI search and session, TShipDecIMO, and the road equivalents all need the same swap. The old declaration-side definitions then need a look so they can be removed without leaving duplicates. The window descriptor's `kindName` "ocean" also goes. The kind's `commandName` probably covers that, but I should check where the descriptor read it. A test should confirm that `oceanKind()` still reports the same line table and that the width refusals fire as before.